When the data folder is read-only and has no lock file in it, the program cannot take the folder lock, so even plain reads fail with an error. Such a folder cannot be changed by any running copy of the program. Reading from it should work without needing the lock.

FolderLock's constructor calls openLockable on folder_ plus kLockFile. If the file descriptor comes back negative, it records errnoText() in error_ and gives up. On a folder that is read-only and has no lock file yet, the lock file cannot be created, so every caller fails even when it only reads. I want a narrow exception rather than ignoring all open failures. The folder must exist, must fail the W_OK access check, and must have no lock file present. Under those conditions no copy of the program could be changing the folder, so I record a held entry with fd -1 and depth 1, set held_, and return. Any other failure, such as a missing folder or an existing lock file that can't be opened, still reports the error.

Because an entry can now hold fd -1, the destructor must close only when the fd is non-negative. Nested locks still just bump the depth. Tests should cover four cases. A read-only folder without a lock file should succeed and destroy cleanly. A read-only folder that already has a lock file should still go through openLockable. A nonexistent folder should still set error_. Nesting in the read-only case should release properly.